Event labels in the calendar views look broken when the subject is long. In horizontal bars, and in day or week boxes too short for two lines, the text word-wraps. The result is a clipped second line or text pushed off-centre instead of a clean single line. Short boxes and bars should show one vertically centred line that ends in an ellipsis when it does not fit. Boxes tall enough should keep wrapping. The view also ignores any clip the caller has already set on the painter, and it should respect it.

Right now `paint_view` wraps each event in its own `p.save()` / `p.restore()` pair and calls `p.setClipRect(g.bounds)` inside it. That replaces whatever clip the caller had instead of narrowing it. The label is drawn with `Qt::TextWordWrap` in every case, and the only difference is alignment: `AlignVCenter` for horizontal boxes, `AlignTop` otherwise. When the rect holds only one line, a long subject wraps into a second line that is cut off or overflows. `paint_glyphs` also does its own save/restore only to switch antialiasing on. The `QFontMetrics` is built from the font alone, so its measurements may not match the paint device's resolution.

My plan is to choose the layout from the box. If `box.horizontal` is set, or `text.height()` is less than twice the subject font's line height, I draw a single line with `AlignVCenter`, using `elidedText(..., Qt::ElideRight, ...)`. Otherwise I keep the top-aligned wrapped text. Eliding needs metrics for the font actually in use. That font is `selectedSubjectFont` or `subjectFont` from the hook-adjustable `DrawObject` style, so I reuse `fm` when it equals the base font and build a new `QFontMetrics` only when it differs. I pass `p.device()` to both so measurements match the output. The glyphs shrink `text` from the right, so on a very narrow box its width can go below zero. I clamp the elide width with `std::max(0, ...)`.

I'm also dropping the per-event save/restore. The clip becomes a single `setClipRect(g.bounds, Qt::IntersectClip)` under the outer `p.save()`, which honours the caller's clip and avoids a state push for every event. Without the inner restore, I have to undo changes myself. `paint_glyphs` now puts the antialiasing hint back to what it was and sets the brush to `Qt::NoBrush`. I reset the font to the base font after drawing the label when it was different. The pen doesn't need resetting because each event sets its pen before drawing. I should still check that nothing later in `paint_view` relies on state the old inner restore used to reset.

Tests should cover several cases. A long subject in a month bar renders on one line and ends in an ellipsis. A tall day-view box wraps across several lines. A box just under two line heights elides rather than wraps. A near-zero-width box with glyphs does not misbehave. Drawing stays inside a clip the caller set beforehand. After painting, the painter's render hints and font are back to what they were on entry.